When a script's copy command names a source path that contains a control character, it should be refused with the same "outside the program folder" error as other rejected paths, not treated as a missing source. That error message should also be shown in French, like the rest of the program.

In cmdCopy, the source field is read and the destination is passed through resolveScriptPath. That resolver now rejects any argument holding a control character, so a bad destination already produces the outside-program-folder error. The source is handled differently: it is always taken from the program folder, and a source that names nothing there is a missing source. Because of this, a control character in the source would probably end up reported as a missing file rather than being refused.

I check the trimmed source with holdsControlCharacter right after the separating semicolon, before the destination is resolved. A control character there gives the same error as a destination outside the folder. I keep this separate from the missing-source handling so that ordinary missing names still take that path. outsideProgramFolderText still returns an English string, so I change it to French. A test should cover a copy whose source holds a control character and expect this French error, and another whose source simply does not exist.